The phase plot window of an input or composite channel currently draws only the plot's frame and a caption. It shows no phase trace at all. It has no working tool strip, and it cannot zoom, scroll, copy or show values. Users need the window to be a real phase plot. It should show the phase of the averaged spectrum in degrees against frequency, with a second pane when there is a second source. It should redraw as each block arrives. Its zoom, scroll, Plot Top setting and cursor options should persist with the configuration, the same as the other plots.

Today TPhasePlot is a placeholder. Create keeps the channel records, stores the two SpectralData pointers as m_first and m_second, sets pane mode 1 and the left and right margins, and creates the window. SetData rebinds only the first engine and keeps a DWORD word it never uses. PaneCaption supplies a caption, and the base draws the frame around it. Nothing draws a trace, there are no controls, and mouse and command handling is absent. The window cannot do its job.

I want the window to draw from the engines rather than hold data of its own. The frame owns the SpectralData and reports each block through UpdateFrame. So I override UpdateFrame, DrawPlot, DrawBackground and UpdateLayout and redraw from source A in the upper pane, and from source B in a lower pane when B exists. Any state the user changes, such as zoom, scroll position, the Plot Top box, the tool-strip toggle and "Pull Cursor To Trace", goes straight into the PhasePlotSettings record the frame hands in. That way it persists with the configuration and the window needs no copy to keep in sync. The time-series plot is being built the same way, so I am matching its command ids (401 to 404 for zoom, 420 for options, 450 and 451 for the top edit and spin, 870 for pull cursor, 1410 for the toggle, 1500 to 1503, and 1420 for the scroll bar) and the shared kPlotOptionsCommand value. Menu and toolbar plumbing then stays uniform.

SetData changes shape. The unused word goes away, and the method takes both sources, because a composite may rebind both. It also has to hand the new source A to an open CDataView, or the value window goes stale. The member names change to m_sourceA and m_sourceB to match the header comment. I move the margins into the constructor, adding a top margin and a bottom margin that leaves room under the scroll bar. Create keeps the title and guards against a failed window creation before building the controls. PaneCaption now returns an empty string, because the pane draws its own title.

The horizontal scroll bar, the read-out font and the zoom drag state belong to this class for now. The plot base does not provide them yet, and a comment should say so, so they can move up later. I keep a per-pixel column map of ColumnEntry values (bin and frequency). FrequencyToColumn, ColumnFrequency and ColumnBin work off that map, and FrequencyToColumn returns kNoColumn when the frequency falls outside the visible span. I also keep tick tables with fixed 12-char labels for both axes. Exposing these through getters lets tests check the geometry without reading pixels.

There are edge cases to handle. With no source B there is a single pane. UpdateLayout can re-enter through the size handler, so I use an m_layingOut guard. Settings writes must be ignored while the controls are still being populated, so I use an m_initialising guard. MoveCursorToTrace must return false when the option is off. The destructor resets the data view first, so it never calls back into a half-destroyed plot.

Callers that used the old two-argument SetData(source, word) or the m_first naming need updating, probably in the frame. Tests should pin down the column map against the frequency range, including the kNoColumn cases. They should check that zoom and scroll land in the settings record, that the Plot Top edit writes through, and that BuildTextTable produces rows per bin. They should also cover the one-pane versus two-pane layout and the value window following SetData.